QUIC packet headers (Initial, long, short and the others) can be parsed, but outgoing packets cannot be written. Sending packets needs header encoding that leaves room for the Length field. After the payload is known, that field is filled, the payload sealed and header protection applied.

The header variant today offers accessors such as dst_cid() but no way to serialize itself into an outgoing buffer. Long headers carry a Length field covering the packet number and payload. That value is unknown until frames are appended and the AEAD tag is reserved. So encoding cannot be a single pass. Header protection also needs the sealed ciphertext to sample from. I could make one function take header, payload and keys together. But the frame writers, like the new Ack::encode_within with its byte budget, want to append straight into the same vector after the header.

So Header::encode appends the header with two placeholder bytes for Length and returns a small record. The record holds the start offset, the header length through the packet number, and an optional pair of packet-number length and whether a Length field exists. Its finish method takes the span from the packet's start to the end of the reserved tag. It writes Length, seals with the packet key when one is given, and applies header protection. It returns false when a key operation fails, because the packet is then unusable. Retry and Version Negotiation have no packet number, so pn stays empty there. Short headers have a packet number but no Length field. Tests should round-trip each variant through encode, finish and the parser. They should check the Length value, that sealing is skipped when no packet key is given, and the failure path.